The home screen always opens on the feed, even when the member last used another tab. It should reopen on the tab they last chose. To test this, the app has to start twice against one fake server, and the signed-in test helper cannot handle a second start today.

Right now `showSignedIn` waits for the home page to appear. It then waits until the fake server has counted exactly one GET of `/legal/api/status`. That works only while each server sees a single start. The new test starts one harness, picks a tab, throws that harness away, and starts a second harness on the same `FakeServer`. On the second start the count is already 1 before the new home asks for the rules. The wait can then pass too early, before the second home has asked at all. If the home asks quickly, the count reaches 2 and never equals 1 again, so the wait runs to its 10000 ms limit and fails.

I could reset the server's counters between starts, but other tests may rely on counts staying as they are. Instead I read the count before calling `show()` and wait for exactly one more request than that. The read has to happen before `show()`, because showing is what leads the home to ask for the rules. With this, a single start behaves as it does today, and each later start waits for its own request. The test should check that the second start opens on Discover, that the feed is not visible, and that the title reads "Lumbrel · Discover".